On Windows the settings key always lives under HKEY_LOCAL_MACHINE, which a standard user cannot write, so saved settings are silently lost and every read falls back to its default. Settings should be stored where an ordinary user can write them on Windows, with values missing there still read from the machine-wide location. Linux behaviour should stay as it is today.

Right now Settings::OpenSettingsKey builds keyPath_ by prefixing a hard-coded "HKEY_LOCAL_MACHINE\\SOFTWARE\\Farrow\\" to the subkey name and asks the registry to create it. Any failure is silent. Without admin rights on Windows, the key under the machine hive cannot be created or written, so writes vanish and reads return defaults. The hard-coded root is the cause. The Linux store maps this same path onto its own file store, so I must not change what it sees.

I'll let Settings take the key folder as a constructor argument and store it as keyFolder_. The default comes from a per-platform constant: the HKEY_CURRENT_USER folder on _WIN32, the machine folder elsewhere. OpenSettingsKey then concatenates keyFolder_ with the subkey. The comment on the new constants says the Windows registry layer falls back to HKEY_LOCAL_MACHINE for values missing in HKEY_CURRENT_USER, so old machine-wide values still show through. That fallback still needs a look. Keeping the constructor parameter, rather than an #ifdef inside OpenSettingsKey, lets tests pick a folder on any platform. The folder must keep its trailing backslash. Tests should pin the default folder for each platform and show that an explicit folder ends up in the key path handed to CreateRegistryKey.